The startup items rows still carry leftovers from another desktop: a "login items unavailable" row with a hand symbol and a permanently hidden button that would open another system's automation settings. When an item cannot be removed, its actions and context menus simply leave out the remove entry, so users cannot tell why. The wording should also fit here: "Remove from Autostart…" and "Delete…". Wanted: the menus show, as a disabled entry, why removal is refused. Rows should treat a disabled state that may now be unknown correctly, and the dead UI should go.

Right now StartupItemRow builds its icon, badges and switch from `item_.isDisabled` used as a plain boolean. It dims the icon when the item is disabled and sets the switch to the negation. Both `makeActionsMenu` and `makeContextMenu` add a remove action only when `StartupItemRowTexts::removeTitle` returns a title, and otherwise add nothing. The same file also defines `LoginItemsUnavailableRow`. That row paints `Symbol::handRaisedFill` in a `QWidget` subclass with a `QPainter`, shows a message, and builds a `QPushButton` that opens `automationSettingsURL` through `openURLOnDesktop`, then immediately hides it, because that settings page does not exist here.

The disabled state is probably becoming tri-state, an optional or similar, since the model may not know whether an item is off. I intend to compare explicitly, `isDisabled == true` for dimming and `isDisabled == false` for the switch's checked state, and the texts file does the same for the "Off" badge, the tooltip and `iconOpacity`. As a result an item whose state is unknown is not dimmed and gets no "Off" badge, but its switch is left unchecked, because only a known-enabled item shows as on. That split is worth keeping in mind. I still need to check how StartupItem now declares the field, to be sure these comparisons compile and mean what I think.

For removal, the item can now report a refusal reason, and `StartupItemRowTexts::removalRefusal` turns it into a QString. `removeTitle` already returns nothing when a refusal exists, so in each menu I add an else-branch. When there is no remove title but there is a refusal, it adds the refusal text as an action with `setEnabled(false)`. In the actions menu I put a separator before it, and in the context menu I add it directly. I considered a tooltip on a disabled remove action instead. A visible disabled line is easier to discover, though, and it needs no new remove wording for a case where nothing can happen. Bundled items get no remove title either way, so if one of them carries a refusal, that text shows too, which seems right.

`LoginItemsUnavailableRow` goes away entirely, together with the DesktopServices, QPainter and QPushButton includes it needed. The section code elsewhere stops creating it and drops the `loginItemsUnavailable` branch. The `automationButton` and `automationSettingsURL` texts disappear as well. The view likewise loses its hidden settings gear button and the `showBundled` plumbing, and the section loses its Show/Hide toggle. I need to check the header for this class so its declaration goes too, along with any tests or callers that still build it or pass `showBundled`.

The wording moves to this desktop's terms: "Running" instead of "Loaded", "Remove from Autostart…" for login items, and "Delete…" for the rest. Any test asserting on the old strings will need updating.

Tests should pin down four things. An item with a refusal gets no remove action, and its actions menu ends with a separator followed by a disabled action whose text is the refusal. Its context menu has that disabled action without a separator. An item with neither a remove title nor a refusal gets neither entry. And the three disabled states produce the expected icon opacity, switch state and "Off" badge: true dims and unchecks, false leaves full opacity and checks, and unknown gives full opacity, no badge and an unchecked switch.